Three tool dialogs each carry their own copy of the same logic: build the controls lazily, run a show hook before the window appears and a hide hook after it goes away. TForm3 does this differently from TForm4 and TForm5, through show and hide events. The copies can drift apart. The wanted outcome is one shared behaviour in the common dialog base, with each dialog supplying only its own controls and hooks.

TForm4 and TForm5 each keep a built_ flag and a Built() that calls BuildControls once. TForm4's Built() also calls FormCreate. Each overrides setVisible to call Built() and FormShow before showing and FormHide after hiding. TForm3 does this in showEvent and hideEvent instead and skips spontaneous events. ToolDialog::setVisible separately restores the last position. I want ToolDialog to own the flag, a protected EnsureBuilt, and pure-virtual BuildControls plus empty virtual FormShow/FormHide. Its setVisible runs EnsureBuilt and FormShow before showing and FormHide after hiding, and each dialog's Built() reduces to EnsureBuilt plus returning controls_.

In TForm4, FormCreate moves to the end of BuildControls so it still runs exactly once, right after the controls exist. For TForm3, leaving the event hooks means a minimise and restore still does not count as a showing, because that produces spontaneous show and hide events and does not go through setVisible. I still need to confirm this. Tests should pin that controls are built once, that FormCreate runs once, that FormShow runs before the window becomes visible, that FormHide runs after it is hidden, and that the saved position survives a reshow.